When a grid is printed without FastPrint, the job first runs a counting pass to find the page total and then a printing pass. Each pass measures every cell from scratch: column widths, the fit to the page, and every row height. Large grids pay for this twice, and user handlers for column widths and row heights fire twice. Each cell should be measured only once per print job.

At present, printJob builds a temporary TGridPrintEngine in CountPrint mode under MM_LOMETRIC to get the page total and throws it away. It then builds a fresh engine in Print mode on the same printer canvas. That engine's run() calls measureColumns() and fitToPage() again, and it calls OnPrintSetColumnWidth again. printRowHeight recomputes each row's height, with only a one-row cache to save work. Because both passes use the same canvas and the same page, the second measurement cannot come out different. It is only waste.

I plan to keep the count engine alive in a unique_ptr, since with FastPrint there is no count pass. After the count, I move its results into the print engine before run(): the per-row heights, the fitted column widths and the font scale. The engine then has to accept these. In run(), if measuredWidths already has one entry per column, it adopts them and fitScale directly. Otherwise it measures as it does now and records the results. rowHeights is sized to RowCount with -1 meaning unknown. printRowHeight returns a stored non-negative height and stores each new height it computes. One thing needs care: a row whose measured height is legitimately -1 would be read as unknown, so I should check whether heights can go negative. A test should count how often the width and height handlers fire per job and check that the page output is unchanged.